The theme services code still talks to Qt directly. It picks a style through QApplication and QStyleFactory, and it walks QApplication::allWidgets to refresh the opacity of host widgets. The rest of the library is moving all toolkit access behind a single platform layer. Theme switching should go through that layer as well, so this unit no longer includes Qt headers or knows about THostWidget. Turning visual styles on and off should keep working as it does now.

Right now ApplyStyle does nothing when there is no QApplication. Otherwise it records the desktop's original style name the first time it is needed. It then picks either that style or "Windows", depending on ThemesEnabled(), and calls QApplication::setStyle only when the current style's name differs, compared case-insensitively. ThemesChanged calls ApplyStyle. If there is a QApplication, it also calls RefreshOpacity on every THostWidget. Forms, controls and ExtCtrls are already being moved onto Platform calls, so this is the last Qt knowledge left in this file.

I'll replace both bodies with calls into the platform layer: one to use the themed or classic style, and one to refresh control opacity. Both still need to be added or checked in the platform windows and system units. The QApplication guard, the cached desktop style and the skip-if-same check all have to live there, or behaviour changes. In particular, the desktop style must be captured before anyone switches to the classic style. A test should turn themes off and on and check that the style goes back to the desktop one, that nothing happens without a GUI application, and that parent-background panels update their opacity.